Our worker pool starts its worker threads and its watcher detached, and its destructor only flags them to stop. When the process exits, a worker can still be on its way out. The first tool call initialises OpenSSL on a worker, so that worker's thread-exit handler can take a lock that OpenSSL's atexit handler has already freed. Under a sanitizer this makes the program end with an unexpected exit status. No thread the pool started should outlive the pool. Workers that retire while idle must still have their resources reclaimed.

Right now `startWorkerThread` creates every worker with `PTHREAD_CREATE_DETACHED` and a `kWorkerStack`-sized stack. The watcher is a `std::thread` that gets detached straight away. Every thread holds a `std::shared_ptr<State>` so the state outlives the pool. `~TaskPool` sets `stopping`, wakes `work` and `watcher`, and returns without waiting. That design tolerates an idle worker still leaving after the pool is gone, but nothing orders those exits before process exit. The cause of the bad exit status is exactly that gap. A worker that ran the first tool call has OpenSSL thread-local state, and its thread-exit cleanup takes a lock that OpenSSL's atexit handler may already have freed.

Waiting until `workers` reaches zero in the destructor is not enough. A worker decrements the count and then still runs its thread-exit handlers, which is the part that races. The pool has to join its threads. So I make workers joinable: `startWorkerThread` stops setting the detached state and hands back the `pthread_t`, and the watcher becomes a member `std::thread` that the destructor joins. Because the pool now outlives every thread it started, `State` can be a `std::unique_ptr`, and the threads take a plain `State*`. That removes the shared ownership the old comment justified.

Joinable threads that are never joined keep their stacks, and those stacks are 16 or 128 MiB. Workers leave on their own after the idle timeout, so someone has to join them during normal running, not only at shutdown. I have each worker record `pthread_self()` in a new `retired` vector inside the same critical section where it decrements `workers`. That is its last touch of the state. It then notifies `watcher` and a new `gone` condition. The watcher's wait predicate also wakes on a non-empty `retired`. It swaps the vector out, joins those threads with the lock released, and loops. `spawn` can therefore ignore the id `startWorkerThread` returns, because the worker reports itself when it leaves.

When the watcher could not be started, `noWatcher` is set and workers only start eagerly. In that case nobody joins retired workers while running. So `submit` takes the retired list under the lock and joins it after releasing the lock. That way the join never blocks other submitters or the exiting worker, which needs `mu` to finish.

For shutdown, the destructor sets `stopping`, notifies, waits on `gone` until `workers == 0`, and takes whatever is left in `retired`. It then joins the watcher and that remainder outside the lock. The watcher and the destructor each take the vector by swapping it under the lock, so no thread is joined twice. One thing still needs a look: the watcher's spawning path after its `kStall` wait. If it can call `spawn` after `stopping` is set, `workers` could rise again while the destructor is waiting. I also need to confirm that `work` really exits on `stopping` once the queue is drained. The destructor's wait depends on that, and it probably holds, but I have not checked it yet.

A test should start the program, make a tool call that initialises OpenSSL, and let the process exit. It should expect a clean exit status, ideally under a sanitizer. To make such failures diagnosable, the test helper's `McpProcess` destructor will print the child's captured stderr, trimmed to the last 64 KiB, when the test has failed. A second check should confirm that idle workers retiring after a burst are joined rather than piling up.